The search results list shows each hit as a title with a snippet line under it, but the snippet is plain text. Nothing shows which words matched the query, so the reader has to scan every snippet to see why a row was found. The words the query matched in the snippet should appear in bold, with the rest of the snippet shown normally. The row must stay tall enough to show both the title and the snippet. The item's own text must stay plain, with no markup, so screen readers and tool tips still read it correctly.

Today a result row in lResultados is a plain list item whose text is the title, a newline, and the snippet. The default delegate draws it as-is, so there is no emphasis. The panel already knows how to find the words a query matches in a piece of text, but that logic sits inside MarkMatches. For each block of the open document, MarkMatches folds the block text with search::foldText over its ANSI encoding and asks query_.matchesIn for spans. It then extends each span forward while search::isWordByte holds, so the whole word gets marked, not only the prefix that was typed.

I want that same "where does the query match, to the end of the word" answer for snippets. So I'm lifting it out into a const member, MatchesIn, which returns [start, end) pairs. MarkMatches then uses it instead of keeping its own copy. The offsets come from the folded ANSI bytes and are used as QString positions. MarkMatches already relies on that one-to-one mapping, so the snippet path inherits the same assumption and adds no new one.

For the drawing, the obvious shortcut would be to put HTML into the item text. But then screen readers would hear tags and tool tips would show them. Instead I'll give the list a QStyledItemDelegate. For header rows (KindRole == HeaderRow) it defers to the base class. For other rows it draws the normal item background with the text cleared, then lays out a QTextDocument built from the escaped title, a line break, and the snippet with the matched spans in bold. It paints that document in HighlightedText or Text colour, depending on selection. sizeHint uses the same layout so the row height fits both lines plus a small margin. One catch is that the row's width is not known before the row has a size. So I lay the text out against the viewport width of the list when option.widget is an item view, and against the option rect otherwise, with a minimum width of 1 so setTextWidth never gets zero or a negative value.

Turning spans into HTML should be a free function, EmphasisedHtml, declared in the header so it can be tested directly. Everything outside the spans must be escaped, including <, & and quotes. The spans must be defensive. A span that starts before the current position (out of order or overlapping), ends past the text, or is empty is skipped, never allowed to cut or duplicate text. The tail after the last span is always appended.

The header also needs <utility> for std::pair. The source file needs the painter, text document, document layout, application and styled delegate includes, plus <algorithm> and <cmath> for std::max and std::ceil. The delegate holds a const pointer to the panel and is parented to the list, so its lifetime follows the widget.

Tests should pin down EmphasisedHtml on a table of cases: two bold words, escaping of special characters, no spans at all, and spans that are out of order or overflow the text, which must be dropped. Through the panel, a search such as "cachoeira nor" should give a snippet in which EmphasisedHtml with MatchesIn bolds the full words "Cachoeira" and "Norte", which shows the extension to the end of the word. The visual row should be at least two font lines tall, and the item text should contain no '<'.